Master-data windows have no way to bring rows in from a spreadsheet. Users must type them in one by one, even where an import from Excel is set up for a list. The window's toolbar and the main window's File menu should offer importing from a file for such lists. After an import, the window should show the new rows.

Today MasterDataWindow::run handles only add, modify, delete, save and cancel. applyBrowsingState picks kLookOnly or kBrowsing, and finishEditing always falls back to plain kBrowsing. So no master-data window ever offers Command::Import, even when one of its datasets has an import target. The document window is getting the same command for lists whose documents can be imported, and the main menu gains a "从Excel导入..." entry that is enabled only when the active window offers Import. The master-data window has to join in.

I'll declare an importTarget() helper. It prefers the visible list's dataset and otherwise takes the first list in the shape that has a target. I'll also add importFile(), which runs the import dialog and then refreshes every opened dataset and the status, since an import can touch lists other than the visible one. The forward declaration of importing::ImportTarget keeps the header light. applyBrowsingState adds Import only when a target exists and commands are not off. finishEditing should call applyBrowsingState so Import comes back after editing. Tests should check that Import is offered only where a target exists, that it is absent in look-only pages, and that it is restored after save or cancel.